When the exam hall's store (QXDS.db) stops taking writes, for example because the disk is full or the folder is not writable, the candidate sees a status for about two seconds and then nothing. For the rest of the sitting the screen looks the same as when every answer is being saved. There should be a lasting sign, just under the navigation bar, from the first write that fails until a write of the progress commits again. It should name the folder where that applies, and it must not cover the first lines of a question. On a healthy disk nothing should change.

Today the hall reports an unsaved pick once, as a passing status. The test checks this with `driver.viewWithText(said)`, which matches the words anywhere on screen. After the status fades, the candidate has no reminder. The clock's save of the time left can also fail before any pick is made, and that failure shows nothing at all. A candidate who misses the two seconds may keep answering and believe everything is kept. I want a line under the navigation bar that holds the same words for as long as the progress is waiting to be written. The timed detail screen gets the same treatment. There it is driven by `ProgressWrites::waiting()` and `UnsavedProgressNotice::text()`, and the hall should follow that model.

The line cannot float over the table, because it would hide a question's first lines. So the pages have to start below it while it shows and move back to the top when it goes. An alert is ruled out because the existing expectation of "nothing to tap" must hold. Keeping the status up for longer would still tie the notice to picks and miss the clock's failures.

Once the line exists, the old text lookup no longer works. The status and the line say the same words, so `viewWithText` would find the line after the status is gone. The test needs to tell them apart by identity. I'll add `statusSays()`, which reads the `ui::ProgressHUD` found under `UnsavedProgressNotice::kStatusIdentifier` through `detailsLabelText()`. I'll also add `lineSays()`, which reads the line under its own identifier. Each returns "" when its view is not on screen. Two further helpers, `pagesTop()` and `lineBottom()`, give the table's top and the line's bottom in the hall's view.

The timing is the subtle part. Under the size cap the clock's tick fails first, so after one second the line should already be up and the status still empty, because the status belongs to the pick. When room returns, the clock's next tick keeps the time left, but the answers are still unwritten. The line therefore has to stay until a pick on the page shown is written, which keeps every answer. Only then should the line go, the pages return to 0, and `progressSavedWithId` hold. The old test stepped 1.5 seconds and then picked, and checked the saved state only at the end. I'll step one second, assert that the line is still there, and then pick. While the cap holds, the second pick gets a longer step so that a tick also passes and the line survives it.

To check that nothing changes on a healthy disk, I'll first make a pick on question 0 before any cap and assert that there is no line and the pages start at 0. That means the loop's first pick moves from 0 to 1 so it does not collide with it. I'll also take a snapshot of the line in each round for visual review.

The not-writable test should follow the same pattern. The status carries `kNotWritablePickMessage` plus the folder. After 2.5 seconds the status is gone, the line carries the same folder-naming words, and the pages sit at `lineBottom()`. The hall itself probably needs a `tableView()` and an `unsavedLine()` that these helpers can reach, and probably a layout routine like the timed screen's. I still need to confirm how the hall lays out its table.